The gas-station work table still loads its four shift rows by running each query synchronously. The screen freezes while the sums are fetched, and every other shift table now loads in the background. This form is the one that no longer fits the shared loading scheme. It should load the same way as the rest: rows fill in one after another as each period's sums arrive, and the wait panel and timer behave like the other tables. A failing period should still be logged and skipped, with the remaining rows still loaded and the grid resized at the end.

Today `Reload` calls `ReloadPeriods(false)` and the base loop calls `LoadPeriodAt` for periods 1 to 4. For each period, `LoadPeriod("pug")` puts the current `ClientDataSet1` row into edit and opens `SQLClientDataSet1` through the boolean `OpenPeriodQuery`. On success it copies each matching field, clearing on null, and posts. `LoadPeriodAt` then posts any row still in `dsEdit` and moves to the next row. Everything runs on the caller's stack. The base class has become continuation-based: `ReloadPeriods` takes a `TNext`, builds steps, and runs them with `RunSteps`. `OpenPeriodQuery` now takes `next` and a `then` step and uses `FetchAsync`. `LoadPeriodAt` receives a `TNext`. This form no longer matches those signatures, so I have to convert it.

`Reload` becomes `ReloadThen(done)`, which forwards to `ReloadPeriods(false, std::move(done))`. `LoadPeriodAt` becomes a two-step `RunSteps` sequence. The first step is `LoadPeriod` with its own continuation. The second is a `StepDo` that does the leftover post and `Next()`. The ordering matters here. The cursor must not advance until the fetch for this row has delivered, or the next period's sums would land in the wrong row.

The main design decision is where `Edit()` goes. Leaving it before the query would keep the row in edit mode for the whole time the fetch is outstanding, and a failed fetch would still leave it edited. I move `Edit()` into the `then` step, so the row is edited, filled and posted in one go once the rows are there. On failure, `OpenPeriodQuery` logs `LoadFailureText` and goes on to `next` without calling `then`, so the row is untouched. I keep the `dsEdit` guard in `LoadPeriodAt` anyway. It is cheap, and it posts a row that is somehow still in edit before the cursor moves. I also keep the field-copy logic itself the same: match by `FieldName`, `Clear` on null, otherwise `SetAsFloat`. The lambdas capture `this`, which probably relies on the form outliving the pending fetch. That still needs a look in the base, since the destructor may have to cancel outstanding work.

A test should pin down several things. The four rows get their own period's values in order. `Next()` happens only after each fetch completes. A failing period logs the failure text, leaves its row unedited, and the next row still loads. `AfterPeriods`, and with it the `GridResize`, runs once after the fourth period. `done` is called exactly once. A second reload requested while one is busy returns through `done(nullptr)` without touching the rows.